The learning-record list still reaches for process-wide singletons. It reads the logged-in user from the global session, reads the chosen question bank from the global subject choice, and resumes a run against whatever bank location was set globally. Other screens, such as the examining screen and the personal-data screen, are moving to an explicitly passed application context. This list should do the same: take the session, subject and bank location from the context its screen was built with. That lets the records screen be created and tested with its own context, without global state.

Right now `getLearningRecordByUser` builds the file path from the user name and then filters records by `ChosenSubject::current().product.value`. `ofLoggedInUser` and `loadOfLoggedInUser` both read `Session::current()`. `pushToExamingVC` restores a record and calls `AnsweringLauncher::resume` with no context at all, so the restore and the resume depend on global state, most likely the `BankLocation::set` call the service wiring used to make at startup. That call is being dropped from `connectShell`, so the bank location now has to come from somewhere explicit.

I'll make `loadOfLoggedInUser` take a `const AppContext&` and read `context.session()` and `context.subject().product.value` on the calling thread. The existing comment already says path and bank are worked out before the worker runs, and only the file read happens on the worker. Capturing the bank by value in the lambda keeps that true, so the context itself never crosses threads. `getLearningRecordByUser` gets the bank as a parameter instead of looking it up, which keeps it from reading the global subject choice. `ofLoggedInUser` goes away, because it existed only to read the global session. Any remaining callers still need a look.

`pushToExamingVC` is different because its reply runs later, possibly after the caller's stack frame is gone. So it takes the context as a `shared_ptr` and captures it in the completion lambda. It passes `context->bankLocation()` into `restoreLearningRecordInBackground` and `*context` into `AnsweringLauncher::resume`, so both signatures have to grow. `LearningRecordViewController` gains a constructor that takes the context and passes `*context_` or `context_` through. Whatever builds that controller, probably the view-controller factory, must supply the context.

Edge cases: with no session, the user name is empty. `pathFor` then presumably yields nothing and the result is an empty array, the same as today. Tests should check three things. Records are filtered by the subject in the given context, not a global one. Loading with a null session returns an empty array. The restore uses the context's bank location.